Declining every replacement in a file still rewrites it: with per-match confirmation on, a file where the user answers Skip, Esc or Cancel to each match gets a new inode and new times and is listed as changed. Nothing should change on disk, or be listed, without a yes.

Today ReplaceMatch opens the output as soon as any match arrives. It writes the stretch before the match, and only then asks ConfirmFileReplace. A declined match is copied through from the source. So a file whose every answer is no is still rewritten in full. The fix is to ask first and touch the output only after a yes. I ask ConfirmFile (MReplaceTitle) so the file question comes before the first match's question, and a refusal returns false. ConfirmFile probably remembers its answer per file, which needs a check. Then I ask about the match. A declined match returns true and leaves written_ alone, so its bytes go out later with the stretch before the next accepted match, or with WriteRest.

Edge cases: empty_at_ must be set before the question. A declined empty match still counts as seen, so the next window does not offer it again. I still need to confirm that the caller neither writes nor lists a file whose output was never opened. The test should use a file with two matches and go through Skip, Esc and Cancel. It should check that the bytes, inode, mtime and ctime stay the same, and that the run reports nothing found.